The fuzz model of the solver modules no longer matches what they accept. Kinkstep, driftwalk and splitavg now take an optional options struct after their usual inputs and can return a second output with run information. They also accept single-precision X and y. The fuzzer counts a trailing struct as one input too many and a second output as one too many. It treats single data as invalid and never sends options at all. It should send well-formed and malformed options, expect the right errors, accept single data, check the info output, and keep its leak accounting exact.

Today each entry in `module_models` lists only the input roles. `generate` treats exactly `count` inputs and one output as the legal arity, so anything beyond that becomes `:tooManyInputs` or `:tooManyOutputs`. `is_real_full_double` marks single X or y as `invalidX` or `invalidY`. In the frame code the modules now accept single through `is_real_full_data`. `check_arity` allows one extra input and two outputs when `sig.options` is set. The fuzzer would therefore report correct behaviour as failures, and it never reaches the options path. I rename the local predicate to `is_real_full_data` and give it the same rule, so the model and the module agree on the data classes.

Each model also needs to know which option fields its module has. Kinkstep and splitavg take `seed` and `threads`. Driftwalk takes only `seed`. Teamprobe takes no options, so its list is empty. The `ModuleModel` declaration in the header has to grow that member. The legal input count becomes `count` plus one when options exist, and the legal output count becomes two. Teamprobe keeps `count` inputs and one output. I keep the arity roll but spend part of the "proper arity" range on appending the options struct, so rolls of 12 to 16 add it. The random-arity branch still covers short and long calls. Whenever the input at position `count` exists for a module with options, it is generated as an options value rather than as a stray `Real`.

The options generator picks among a few kinds. An empty double means "no options" and must raise nothing. A scalar or a cell is not a struct at all and should give `invalidOptions`. A mostly-valid struct plus a misspelled or foreign field (`sede` or `tol`) should give `unknownOption`. In the fourth kind, the first `seed` or `threads` field gets a bad value: the string "7", or one of -1, 0.5, NaN, Inf or 4294967296. 0 and 5000 are a special case. They are legal seeds but not legal team sizes, so they only count as an error under `threads`. If the fourth kind happens to pick no seed or threads field, nothing goes wrong and the expectation stays empty. That is correct and worth keeping.

The expected error is added only when the call actually carries that input (`nrhs > count`). It goes into the same allowed set as the X and y errors, not as a separate requirement. I have not checked the order in which the module validates options against X and y, and the harness should not depend on it.

On success with two outputs, `check` verifies that the second output is a scalar struct with `seed`, `threads`, `iterations`, `time` and `objective`. The leak check also changes. The host counts every live array, and the field values of a struct are arrays too. Counting one per output would make every info struct look like a leak. So I count recursively through the fields of element 0, which is enough for the scalar info struct. The options struct the generator builds is an input the call owns; I still need to look at whether `live_before_call` is taken after the inputs exist, so that its fields don't skew the count.

The unit tests for kinkstep and splitavg change alongside this. Too many inputs now means a struct plus one more value, and too many outputs means three. Single-class X gives way to an integer class as the bad-data example. The fuzzer itself should pin down a few things. An empty options value succeeds. Non-struct values, unknown fields and bad seed or thread values raise exactly the named errors. A seed of 0 or 5000 does not raise an error. A two-output call returns the full info struct without leaking arrays.